The sidebar column is tied to the root view and to the shell's navigation code. It reaches into OrvelRootView for selection state and uses the offline-speaker helper that lives in RootNavigation. The sidebar should depend only on the store and on a narrow selection interface, so it can be reused and tested apart from the shell.

Today RootNavigation.cpp defines offlineSpeakers alongside the navigation logic. It collects the IDs of every speaker in any group into a std::set, then returns, in input order, the speakers whose reachability is offline and whose ID is not in that set. SidebarColumn includes the RootNavigation header for this helper, and it also pulls in OrvelRootView for selection and navigation signals. That makes the sidebar depend on the shell. I'm moving offlineSpeakers into a common OfflineSpeakers header so the sidebar can include only that. The function's name and behaviour stay as they are: it keeps the speakers' order and leaves out any offline speaker that still sits in a group.

Once the helper moves, RootNavigation.cpp no longer needs <set>. The declaration and its comment come out of RootNavigation.h, which switches to the common SidebarDestination header. SidebarColumn takes a SidebarSelection and uses its select, kind and id in place of the rootView_ calls. Its constructor no longer connects navigationChanged or the Spotify connectRequested signal, so whoever builds the column probably has to wire those up. Every other caller of offlineSpeakers needs its include checked. Tests should pin down the ordering and the rule that a grouped speaker is excluded.